A theme file is currently read by a single line reader, from start to end. The pass over large themes should be able to run in two parts at once, each reading from its own position in the same file, so that the work can be split across threads. Results must be identical whether a theme is read in one part or two. Each part must be able to start at any byte position without disturbing the other part's reading.

Today a LecteurLignes opens a file and either maps it through interne::Projection or fills tampon_ with ::read. When it uses ::read, it depends on the file offset held by the descriptor. To read a second part of the same file, I want a reader built from an existing one plus a starting position. I duplicate the descriptor with F_DUPFD_CLOEXEC instead of reopening the path. A duplicated descriptor shares the file offset, though, so two buffered readers calling ::read would move each other's position. That is why remplir has to switch to ::pread at offsetTampon_ + finDonnees_, which makes each reader's position its own. For a mapped source, I map the duplicate descriptor at the other reader's projection size, clamp debut_ to finDonnees_ when the position is past the end, and set fin_ because the whole mapping is already there. If the mapping fails, I fall back to the buffer path.

Edge cases: the source reader may be closed, the duplication may fail, or its buffer may be empty. In that last case I size the buffer at TailleTampon. Other code has to become safe to run on two threads as well. For example, EnsembleIdentifiants should stop writing into a shared mutable tampon_ and use a per-thread buffer instead. Tests should run every vector code with one part and with two parts split at the middle of the theme, and assert that the answers are the same.